There is a deadlock when the host switches programs on a registry while editors subscribe to or unsubscribe from that registry. The registry sends its notification while it holds its notifier lock. The listener callback then takes locks in the opposite order from the subscribing code. Program switches and registry subscriptions should be able to run at the same time without hanging. A threaded test should cover this.

Today CRegistryListener::onUpdate calls owner->sendRegistryNames. That function looks the registry up again by listen id, probably through getRegistry under the undo mutex, and it does this while the registry's notifier lock is already held. Code that holds the undo mutex then takes the notifier lock, so the two paths acquire the same locks in opposite order. Given concurrent setCurrentProgram and listen/unlisten calls, they can deadlock. The fix is to split the name-writing part out into a writeRegistryNames that takes no lock of the base object, and to call it from onUpdate with the listener's own registry pointer. Reordering the locks everywhere would touch far more code.

A threaded test has to build the same master and sub registries that the registry test fixture uses today. I'm moving that setup from the registry test's SetUp into a shared makeRegistries helper on the base fixture, together with the master and other pointers. The registry test's SetUp then just calls the helper. The new test runs a host thread that switches programs 300 times while the main thread keeps subscribing and unsubscribing. It should pin down that the run finishes and that no registry listeners are left over afterwards.